The search benchmark reports the longest main-thread stall while a query runs. Next to it, it names only the single slowest event delivery. When the stall comes from many short deliveries rather than one long one, that name says nothing about what filled the gap. I want each stall report to also say what the main thread delivered during that longest gap: how many events, how long they took together, and which few kinds of event took the most time. With that I can tell where a stall comes from without running a profiler.

Today the heartbeat fires every millisecond on a precise timer. Each beat, it measures the time since the previous beat and keeps the maximum in m_longest. Separately, WatchedApplication::notify times each delivery. When one delivery beats m_longestMs, it records it in m_longestEvent as "N ms, event T to Class". The session puts that string in sample.stallEvent. The two measurements are not connected. The heartbeat knows when the longest gap happened, but not what ran in it. The application knows the single slowest delivery, but that delivery may not fall inside the longest gap. A stall made of hundreds of small paints or timer events shows up as one modest event.

My plan is for notify to also add every delivery into a hash keyed by "type to class", holding a count and the total milliseconds. Then a call on the application hands back a summary of what has gathered since the last call and clears the hash. The heartbeat drains this summary on every beat. Each drain covers exactly the span between two beats. When a gap becomes the new longest, the heartbeat keeps that drain's text. A second, separate timer would not line up with the gaps, and a full event log would be far too much data. Draining on each beat gives the gap's contents almost for free. The summary text gives the total count and time, then the top three kinds by total time.

The heartbeat therefore needs a reference to the WatchedApplication. Its constructor takes one and is explicit. SearchSession passes its application in the member initialiser list. m_heartbeat is declared after m_clock there, so the order of initialisation stays correct. In start() I clear the stored text and drain the hash once. That throws away deliveries from before timing began, so the first beat does not take credit for them. The session appends "; in the longest gap: " and the heartbeat's text to the existing longest-event string. Other harness code may use stallEvent, so that still needs a look.

Some edge cases matter. The beat itself runs inside a notify call: the timer event is still being delivered. That beat's own delivery is counted only after it returns, so it lands in the next gap and not the current one. That is acceptable. Nested deliveries are counted at every depth, so a parent's time includes its children's. The totals can then add up to more than the wall time. I accept this as a rough guide. If no gap is ever recorded, the text stays empty. I need std::sort and std::min, so I include <algorithm>, and the header needs <QHash>.

Cost is a concern. Building a QString key on every delivery adds some overhead inside the measurement. It is small next to a stall, but it is not zero. Since notify counts every delivery, not only while watching, I need to check whether anything resets the hash other than the drain in start(). Deliveries outside a session are probably cleared at the next start(). So the hash is probably bounded only by the number of different event kinds.

For a test, I would post a burst of cheap events in one go to block the beats. Then I would check that the longest-gap text names that event kind with the right count, and that the top three are ordered by total time. I would also check that deliveries from before start() do not show up.